The bookmark-road tests still read connection state straight off SessionWin's old public fields: myPath, FTPStatus_Connected and mySocket. SessionWin is being split so that its connection state (path, connected flag, socket, connection details, backups) lives in a separate session object that the window exposes. These tests must keep checking the same behaviour through that new way in, so that they compile and keep guarding bookmark connections.

Three tests in this file reach into SessionWin for state. The secure-bookmark test compares myPath with "/inner". The editor-added bookmark test checks FTPStatus_Connected. The unreadable-type test checks that mySocket->IsConnected() is false. The other suites that change alongside this one already read the same facts through session()->path(), session()->isConnected() and session()->socket(), and they reach the notification and toolbar widgets through their own sub-objects. The old fields are probably gone or going from the window, so this file has to follow. I am only moving each assertion to the matching accessor. The expected values, the server-command checks (AUTH TLS, USER ann#$#x) and the controller's tempconnectionpasswrd check stay exactly as they are.

One point needs care. In the unreadable-type case nothing ever connects, so session()->socket() must already return a real socket right after the window is built, not null. The old mySocket was dereferenced the same way, and I expect the session object creates its socket up front, but I'll check. I'm not changing what the tests pin down. The bookmark's stored folder becomes the session path. An editor-added bookmark ends up connected with hello.txt listed. A bookmark of an unknown type leaves the socket unconnected and sends no commands. The failure messages stay too, such as "never plain FTP".